Each position and motion routine works out the universal instant of a birth on its own. The ascendant and Moon start from a Julian day number plus hours. The planets start from a converted calendar date. The daily motions rebuild the instant from whatever universal date an earlier step stored on the chart, and step it in fractional days or hours. These paths have to agree but nothing makes them. The daily motions also depend on the call order. Every calculation should start from one universal instant of the birth and step forward from that same instant.

Right now the instant is rebuilt in three ways. CalculateAscendant and CalculateMoonPosition call PrepareSiteAndClock and read centuries from its day number and hours. CalculatePlanetPositions calls UniversalDateTime, stores the result in chart.UniversalTime, and feeds that calendar date to DaysSinceJ2000. CalculateDailyMotions mixes all of these. For the planets it reads chart.UniversalTime back and adds kBodyStep days to the day count. For the Moon it adds kBodyStep / kDaysPerJulianCentury to CenturiesSinceJ2000(clock). For the ascendant it bumps clock.UniversalHours by kAngleStep hours. So the daily motions quietly depend on CalculatePlanetPositions having run first. They also depend on the day-number form and the calendar form landing on the same instant, which nothing here enforces.

The fix is to give the clock a single value for the universal instant, a moment built from the birth data once. That value should carry its own conversions: days since J2000, centuries since J2000 and since 1900, and the civil date. It should also step forward by whole days or whole minutes. SiteAndClock then holds that moment in a Moment field instead of a loose day number and hours. The ascendant reads its obliquity from clock.Moment. The Moon and the planets build the moment straight from the birth. chart.UniversalTime becomes the moment's civil form, not a separate computation.

For the steps I want integers: kBodyStepDays = 1 and kAngleStepMinutes = 15. The moment adds minutes with full calendar carry on whole minutes, so fractional hours would not fit, and 15 minutes is exactly the old quarter hour. The ascendant's per-day factor becomes 1440.0 / kAngleStepMinutes, which is the same 96 as 24 / 0.25. The Moon's later longitude comes from the day-later moment's centuries. That equals the old T plus one day in centuries, but it no longer needs kDaysPerJulianCentury in this file, so that constant goes. CalculateDailyMotions builds its own clock from the birth. It no longer reads chart.UniversalTime, so its instant no longer depends on call order. The planet and Moon "later" values both come from the same dayLater moment.

The edge cases are carries. A quarter hour or a day added near midnight, at a month end, or at a year end must roll the civil date correctly. Before, adding 0.25 hours could leave UniversalHours past 24 with no date carry. The Moon and planet paths now both measure the step from the same instant. Zone corrections can be negative, and the direction must follow the zone's signed offset. The moment built from the birth handles that, not this file.

Everything else that touched SiteAndClock's day number and hours has to follow. The benchmark now builds its clock moment from a day number and hours. The time-scale tests move to the moment's accessors. The free CenturiesSince1900(clock), CenturiesSinceJ2000(clock) and UniversalDateTime probably lose their callers here. Whether they can be deleted still needs a look across the project. LocalSiderealDegrees presumably has to read from clock.Moment now, and I must check that.

Tests should pin several things. The moment's hours from midnight, day number and civil date should match the expected universal time. Days counted from the clock form and from the calendar form should agree within kExact. A moment built from its own universal date should count the same days. One day plus 15 minutes later should add exactly 1 + 15/1440 days in both forms. Stepping back by −15 minutes and −1 day should return the original day, hour and minute. The daily-motion results should be unchanged, since the step sizes are the same in value.